When a stage links its ground line to a background element through zoffsetlink, the line sometimes lands one pixel too low. This happens when the element's start y, the camera term and zoffset add up to a whole number of 32 or more. Such a whole sum should stay where it is. Only a fractional sum should round up to the next pixel.

Right now StageBgDraw computes stageZOffset for a linked element as TruncToInt of a float sum: startY, plus cameraY times deltaY, plus zOffset, plus 0.999999f. The 0.999999 is meant to give a ceiling. A whole number stays put and anything with a fraction goes up one. In float, though, once the sum reaches 32 or more, adding 0.999999 cannot be held exactly. It rounds to the next whole number, so truncation lands one line below. I'll do the whole sum in double with a double 0.999999 constant. That keeps the ceiling behaviour without changing the formula. I'm not switching to a ceil call, because that would differ for values just above a whole number that 0.999999 deliberately leaves alone.

The unlinked path and the shake handling that follows stay as they are. A test should build a stage with zoffset 190 and zoffsetlink to an element at start 0,3 with delta 1,.5. It should then check the line across camera positions. Even camera values give whole sums: 0 → 193, -20 → 203, -4000 → 2193, 30 → 178. Odd values give half sums: -21 → 204, -1 → 194. Those cases pin down both the whole-sum case and the round-up case.